When a size-distributed average goes far past the sizes the method handles, for example a Log-normal width of 1E+30 %, the averaged intensities can add up past the range of numbers. The graph then shows an empty plot with no explanation. The program should refuse such an average with a clear message that the averaged intensity is out of range, rather than display a curve that draws nothing.

At present, `DrawAveragedAngleGraph` passes `intensityPerp`, `intensityPara` and `intensityUnpol` directly to `f.Display` once the phase-function case is ruled out. In `DispCalc`, the single-point branch calls `AverageInto` with `sumPerp / divisor` and `sumPara / divisor` without checking them. Extreme distribution widths sample sizes whose contributions overflow, so these sums become infinite or NaN. A curve made of those values renders as nothing. `RefuseAverage` already exists for the Qsca = 0 case, so I'll reuse it with the message "The averaged intensity is out of range".

For the angle graph, I'll go through indices 1 up to `last`, bounded by the size of `intensityUnpol`, and refuse if any of the three curves holds a value that fails `std::isfinite`. One bad value is enough to spoil the plot, so refusing is better than drawing only part of it. For the single point, I'll check both quotients before `AverageInto` runs, so nothing non-finite gets stored. Tests should feed a huge Log-normal width and check that the refusal message appears on both paths. An ordinary width should still draw exactly as it does now.